Catch-all handlers in the library's C entry points and engine start-up can swallow a forced unwind (pthread_exit or thread cancellation) on the calling thread, which aborts the process. Only the device readers handle it today. Every such handler should let a thread-ending unwind continue.

This test includes devices/unwind.h and uses forced_unwind_in_flight(). Its body throws an ordinary runtime_error, which must be handled, then calls pthread_exit inside a try whose catch(...) must rethrow, so after_exit never becomes true. Today only the HID and spacenavd readers make that check. guarded() is noexcept and swallows everything, so a forced unwind reaching it probably terminates. zbctl_call_threads and the new source start-up handlers in engine::start need the same check.

Because interface and engine code now need the predicate, its header belongs in interface/unwind.h. I am renaming it foreign_exception(), since what it really detects is probably any non-C++ exception, not only a forced unwind. guarded() must drop noexcept and rethrow. Every caller of the old name and header moves too. The test's behaviour stays the same: it should still pin down that ordinary faults are handled and that pthread_exit passes through.